Several UI test fixtures each carry their own copy of the code that brings up the headless screen, resets mouse and input state, and tears it all down again, plus their own wrapper for feeding an input script. The copies have already started to drift apart, so tests do not all start from the same state. I want one shared way to open and close the headless screen and run a script, so every fixture starts and ends the same way.

Today each fixture's SetUp sets KORAX_VIDEO to headless, empties the input queues, ends any running script, calls EINITGRAPH(0) and EMUMOUSE_init, posts a MOUSE_RELEASED event at 0xFFFF, empties the queues again and, except in the archive prompt fixture, calls CLEARKLICKFENSTER. TearDown ends the script, empties the queues, clears the click windows, calls ECLOSEGRAPH when INGRAPH is set, then EMUGRAPH_INIT and EMUMOUSE_init. The script helper wraps SET_INPUT_SCRIPT(PARSE_INPUT_SCRIPT(s, name)). These copies already differ: the archive prompt fixture's SetUp leaves out CLEARKLICKFENSTER, so it can start with stale click regions.

I plan a small shared header, common/headless_screen.h, with free functions in korax::testing: open the screen, close it, and run a script under a given name. I prefer free functions to a shared base fixture because each fixture does its own work around the call. Some fill L entries or write files first, and all call RESETMENU afterwards, some also SETGEOMETRY or BUTTONINIT. Free functions keep that order exactly. Those fixture-specific calls stay in the fixtures. The helpers must keep the current order: the synthetic release comes before the second queue flush, and graphics close only when INGRAPH is set.

After the switch, the archive prompt fixture also clears the click windows on open. That should be harmless but needs a check. Every fixture that copies this block needs the same switch, probably more than these three. A test should show that opening and closing twice in a row leaves INGRAPH false and the queues empty, and that the existing scripted tests behave as before.